Screenshots saved by SaveFrame come out upside down in some image viewers. Today the TGA is written bottom row first with no origin flag, and viewers disagree on how to read that. The saved frame should look the same, right side up, in every viewer, because people compare and share these captures. The file format, size and colour layout should stay as they are.

Today SaveFrame asks glReadPixels for BGR bytes with a pack alignment of 1. GL hands back rows starting from the bottom of the framebuffer. The function writes those bytes straight after an 18-byte header, and byte 17, the image descriptor, is left at zero. By the TGA spec a zero descriptor means bottom-left origin, so a viewer that follows the spec is correct. In practice many viewers ignore the descriptor and assume one fixed order, so the same file shows upright in some and flipped in others. Top-left origin with bit 5 (0x20) set is the order viewers most reliably agree on, so I want to store rows top first and set that flag.

I could try to leave the data as it is and only change the flag, but then the image would really be flipped. I could also ask GL to read rows one at a time from the top, but that means h read calls. It is simpler to read once into a bottom-up buffer and then copy each row of w*3 bytes into mirrored position in a second buffer with std::copy, which needs <algorithm>. Since alignment is 1 there is no padding, so the row stride is exactly w*3 and the offsets line up. When h is 0 the loop does not run. The header's width, height and 24-bit depth fields stay the same. A test should render something that is not symmetric top to bottom, say a red band at the top. It should then check that byte 17 is 0x20 and that the first pixel row in the file holds the top colour.